Importing large 3DS meshes is slower and uses more memory than it should. Each vertex and face list is decoded one value at a time through the bounds-checked reader. The finished arrays are then copied on their way into the object: once when the argument list is built, and for triangles again when the object stores them. For big files this means extra time per value and several full copies of the mesh held at once. The import should decode these arrays quickly and pass them to the object without duplicating them. Results and error messages must stay the same.

In ReadVertexList and ReadFaceList the code already calls RequireRecords for n records of 12 or 8 bytes, and then decodes every float or uint16 through c.ReadFloat32 or c.ReadUInt16. Each of those calls checks the limit again. Once the record count has been vouched for, I can take the whole block in one bounds-checked step, using a new Take(count, what) on the cursor. That raises error 62 like Require does. I then decode from the raw bytes with little-endian helpers, LeFloat32 and LeUInt16, which are correct on any host. The y/z swap stays as it is: file y goes to index i+2 and file z to i+1. The face corners stay reversed, so the file's third corner comes first, then the second, then the first. The edge-flag word at offset 6 is simply skipped.

The second cost is copying. A std::vector<Variant> built with braces from an initializer_list copies each Variant, even though each Variant was constructed from a moved vector. That silently duplicates the array. A std::array built in place avoids this. I'll pass it as std::span<Variant> to Call, which I still need to confirm accepts a span.

On the receiving side, Add_Poligons with a second argument of 3 currently calls AddTriangles on a const span. That inserts into triangles_, which is a second copy. I'll add an rvalue overload. When triangles_ is empty, it validates through a CheckTriples split out of the span version and then takes the vector over. Otherwise it falls back to the span path. The validation rules must not change: the size must be a multiple of 3, each index must be below the vertex count, and the triangle limit still applies. Because the lambda now moves a[0].Longs(), the caller's array may be left empty, which is fine for readers. The DXF reader is worth adjusting the same way, moving VertexData and PolygonData. Lowering kReleaseStep is a related memory tweak.

Tests should check that a 3DS file imports to identical vertices and triangles, including the axis swap and the winding order. A truncated vertex or face block should still raise error 62. Add_Poligons called on an object that already has triangles should append rather than replace them. Out-of-range indices should still be rejected through the move path.